Pinned programs typed into the settings sheet lose their names when those names contain letters outside the system's ANSI code page. For example, a program called "őあ.exe" mixes a Central European letter with Japanese. No single ANSI code page holds both, so the name comes out mangled. What the user types into the pinned-programs box and confirms with OK should be stored exactly as typed, and read back exactly, whatever the system locale. Otherwise pinning silently fails to match those programs.

Today the OK path for the settings sheet reads the pinned-programs edit control and stores the names joined with "|" under "Setting"/"Pinned programs". The existing test only feeds plain ASCII ("clock.exe", "player.exe") through SetDlgItemTextA and checks the value with m_app.ReadStringSetting. That path is narrow-string throughout, so it can never show the loss. My guess is that the production code reads the control with an A-suffixed call and writes the value through the same narrow settings helper. That would turn any character outside the active code page into "?". I still need to confirm this in the settings code and fix it there. Reading the control as wide text and writing the registry value as a wide REG_SZ seems the direct cure. Anything that later reads the list to match running programs should probably get the same treatment.

The test has to be able to catch this. Setting the text with SetDlgItemTextW would not be honest, because it bypasses how a user fills the box. So I keep "clock.exe\r\n" as narrow setup, focus the edit, put the caret at offset 11 (the end of that text), and send WM_CHAR with wide characters through SendMessageW. The typed text starts with ő (U+0151) and あ (U+3042), which together no single ANSI code page holds.

For the check, ReadStringSetting returns std::string and would hide the very loss under test. Instead I read the value with RegGetValueW under HKCU, at m_key plus "\\Setting", restricted to RRF_RT_REG_SZ. The buffer is 64 wide characters, and its byte size is passed in, which is enough for the expected string. The test then expects exactly L"clock.exe|\x151\x3042.exe|player.exe". That pins both the joining and the wide round-trip.